The style sheet writer and the script's initialisation block each work out on their own how a submenu show effect breaks down into fading and growing, and how a transparency level becomes an opacity number. Nothing keeps the two in step. If one of them changes, the CSS animation and the run-time script can disagree about which axes grow or how see-through a submenu is. Both outputs should take these facts from one shared definition, and a test should hold them to it. The style sheet should also read the menu's alignment the way other callers do.

Right now the style sheet code has its own `MenuOpacity`. It returns "1" for a level outside 1 to 99. Otherwise it returns "0.0" or "0." followed by the level. `ApplyItemsAndEffects` sorts the `TMenuShowEffect` by hand into fade, scale, scaleX and scaleY with long chains of `==`, and it decides whether to animate with `e != mseNone`. The init-block code separately keeps `ScaleEffectOf`, which maps effects to the codes 1, 2 and 3, and `IsFadeEffect`. Its `MenuAlphaText` pads the digits its own way. That makes two independent readings of the same enum and the same level. The only thing holding them together is that someone wrote them carefully twice. The style sheet also reads `ME.FMenuAlign` in several places, while the init block already calls `ME.MenuAlign()`.

I want one place that takes a show effect apart, and one that turns a level into a fraction. Both writers should use them. The header already describes the init block, so I am putting a `TScaleEffect` enum there, with values matching the script's SCALE_TOP/CORNER/SIDE codes. Next to it goes `TShowEffectParts`, which holds `Fade` and `Scale`, plus `ScalesX()` and `ScalesY()`, and `ShowEffectParts` to build it. The style sheet's scale axes are then derived from the same code the script receives. Top scales only Y, side only X, and corner both. That matches the old hand-written lists, so the generated CSS should not change.

For opacity I am using `MenuOpacityFraction`. It returns empty outside 1 to 99, and "0.05" or "0.60" style text inside that range. Each caller says for itself what "no transparency" means. The style sheet substitutes "1" for MENU_OPACITY. The script turns empty into "0" and trims one trailing zero, which keeps its shortest-form output. I could have kept the style sheet's "1" inside the shared function and had the script translate it, but the two outputs really do mean different things by opaque. An empty result makes each caller choose explicitly. The old below-10 rule ("0.05", not "0.5") moves across with its comment.

Edge cases: the animate condition becomes `fade || scale` instead of `e != mseNone`. `ShowEffectParts` returns a fade or a scale for every named effect other than `mseNone`, so behaviour stays the same for valid values. An out-of-range enum value falls through to a default-constructed result and no longer animates, which seems the more sensible outcome. Levels 0, 100 and negatives give empty, so the CSS stays "1" as before. I also need to check that `std::to_string` gives the same digits `Num` gave for the integers 1 to 99. It probably does.

While I'm in the style sheet file, I am switching every `FMenuAlign` read to `MenuAlign()`. That covers the flat-join markers, the container margin, the submenu position and the scale origin, so the style sheet reads alignment the same way as the init block and the default arrow drawing. I haven't confirmed that the accessor never differs from the raw field, so I should probably check what it does before relying on the output staying identical. The init-block file loses its private helpers and uses the shared ones. The header needs `MenuEditorTypes.h` for `TMenuShowEffect` and `<cstdint>`.

Tests should pin down two things. First, the numeric `sceTop`, `sceCorner` and `sceSide` values must appear in `support/script.js` as its SCALE_ constants, and the corner, top and side effects must report the right axes. Second, for every level from just below 0 to just above 100, the style sheet fraction and the script's alpha must parse to the same number, equal to level/100. Where the fraction is empty, the script must give "0".